When the serial port refuses a baud rate, the send button still goes ahead and writes the line at the old rate, and nobody is told. The operator should see a message saying the port does not take that rate, and nothing should be sent.

Today ApplyCommState hands BuildCommState(properties_) to device_->ApplyState and drops the result. A refused setting leaves the port as it was and keeps it open, which is fine in itself. But SetBaudRate returns nothing useful to btn96Click, so that handler goes on and writes the line at whatever rate the device still has. I considered making SetBaudRate or ApplyCommState throw. That would change every setter's contract and might close or disturb the port. Instead TComm keeps the last SysError from ApplyState in a member and exposes it through a const SettingsError() accessor. Callers that depend on the setting can check it, and others can ignore it. ClosePort clears it so that a closed port reports no error, and each apply overwrites it, so a later success clears an earlier refusal.

In btn96Click I check SettingsError() right after SetBaudRate. If the rate was refused, I throw ECommsError with "The serial port does not take the baud rate" plus the cob2 text, and the refusal's reason, before anything is written. The test should use a fake line whose next ApplyState fails with EINVAL. It should pin down exactly one message, the detail "Invalid argument", and an empty written buffer.